Sorting a large list with the folded order is slower than it should be when many lines start alike. Log lines, coded records and padded columns often share most of their leading bytes and differ in only a few: a code of a few digits, then a case or a length difference further on. For large groups of such lines the sort spends most of its time comparing. Those sorts should get faster, and the result must stay exactly what a plain stable sort by `lessFolded` gives. That includes lines that end early and lines that differ only in case.

Today `sortByKeys` first handles the case where every key in the range ties, by moving on at `at + shared`. Otherwise, when no line reaches past the current eight-byte key (`!longer`), it runs one `std::sort` comparing keys and then `lessFolded` on the text, and returns. When some line does reach further, it sorts by key alone, walks the runs of equal keys and recurses on each run at `at + 8`. Every group, however large, is ordered by comparison. For thousands of entries that means reading each entry many times, even though in typical input only one or two of the eight key bytes actually vary.

For groups at or above a threshold (512, `kRadixFrom`), I will order by key with an LSD radix sort in a new `radixByKeys`. I OR together each key XORed with the first key to find the bytes that vary, and do a counting pass only for those, from the lowest byte up. Each pass is stable and ping-pongs between the range and one scratch `SortEntries` buffer. I copy back only if the result ends in the buffer, which happens after an odd number of passes. I prefer this to an MSD split or a cleverer comparator because skipping the constant bytes leaves only a few linear passes. Small groups keep `std::sort`, since clearing 256 counters per pass isn't worth it there.

The radix orders by key only, so the `!longer` case can no longer return straight away on that path. The run loop must break ties itself: recurse at `at + 8` when lines are longer, and otherwise sort each run by `lessFolded`. The `longer` branch without radix now sorts by key in an else branch and reaches the same loop. `radixByKeys` needs no `this`, so it can be static, and the header needs the threshold and declaration. A test should use groups well over the threshold whose keys differ in 1, 2, 3 and 5 bytes, with mixed case and some lines cut off after the code. It should compare against a `std::stable_sort` with `lessFolded`.